The ratio table printed after the benchmarks shows the raw and model times as whole numbers. When a benchmark takes only a few units of its time unit, both columns round to values like "2" or "3". The real magnitudes are hidden, and a reader cannot check or trust the ratio beside them. Small times should keep enough precision to be readable, while large times stay compact.

In printRatios, each row formats rawTime and modelTime with %12.0f, so any time below a few units of its benchmark's unit loses everything after the decimal point. The ratio column is computed from the unrounded doubles, so it is correct. It just cannot be reconciled with the two integers shown next to it. A save of a few milliseconds showing as "2" against "3" looks like a 1.5 ratio even when the real values differ. A uniform %.3f would clutter the large times, and a %g format would make the column widths and digit counts inconsistent.

I'll add a small static helper that returns the time as a string. It uses three decimals below 100 and no decimals at 100 or above. The row printf then switches those two columns to %12s while keeping the width, so the table stays aligned. A 32-byte buffer with snprintf is plenty for either format. A test should check that 2.5 prints as "2.500", that 99.9994 keeps three decimals, and that 100 and above print as plain integers.